The simulator's machine files can only describe SPI flash boards and plain ROMs behind the expansion-ROM aperture. There is no way to put a JEDEC parallel flash part there. We want a `parallelflash` statement, with part selection and board wiring options, so that parallel flash boards can be simulated and covered by end-to-end tests for listing, saving and, later, programming.

The SPI board parser already has the option helpers a parallel flash statement needs. It has a private `Split` that breaks "A:B:C" on a separator and keeps a trailing empty part. Its `stuck=` handling inlines the parse of ADDRESS:HIGH:LOW, checking the address against 0xFFFFFFFF and each byte against 0xFF. The new parallel flash option parser probably needs both helpers. Copying them would let the two boards drift apart, so I'm moving them next to `ParseSimNumber` in the machine-file code as `SplitSimValue` and `ParseSimStuckBits`, declared in the header. The SPI parser then calls those and drops its `<sstream>` include.

`FindKeyword` walks `kKeywords` and then `kSimSpiKeywords`. I'll add a third loop over `kSimParallelKeywords`, which comes from the new parallel flash header, and include that header here. The header comment also needs a short entry for `parallelflash`. The split behaviour has to stay exactly as it was: an empty text gives no parts, and a trailing separator gives an empty last part, so "1:2:" splits into three parts and is rejected by the number parse of its empty last part. `ParseSimStuckBits` writes its outputs only on success, and the caller's error text stays "'stuck=' needs ADDRESS:HIGH:LOW". The tests should check that both wirings list the part size, that `-s` saves the ROM as the board presents it, and that the backing arrays are left unchanged after identification.